Closing a path window while a hop is not answering freezes the main window. The window waits for the request under way, and a silent hop keeps that request open for its whole timeout. Closing should return at once and leave the tracing thread to finish that request and clean up after itself. When the whole program quits, though, nothing should be left running past it.

Today the destructor of PathWindow requests a stop on m_stop, calls quit on m_thread and then calls wait on it. The stop token only helps between requests. A request already sent to a silent hop blocks until its timeout, so the GUI thread is stuck in wait for all that time. I want the destructor to block only when the application is quitting. I'll track that in an m_quitting flag, set from a connection to QCoreApplication::aboutToQuit that I make in startRounds. In every other case I detach the thread with setParent(nullptr) so the window's deletion no longer takes it along. I connect its finished signal to deleteLater and also hook aboutToQuit to wait on it, so a program exit still joins it.

There is a race: the thread may already be finished before I connect to finished. So I check isFinished and call deleteLater myself. Asking for deleteLater twice is harmless. A test should use a late library to hold a request open, close the window, and check three things. The window is gone at once. No request was let go by its timeout. The library is still alive until the request is answered, and freed after that.